The "skin files are missing" message (string 106) is raised by hand in several skinned windows. Each site stores it in g_strMessage and shows either a critical or a warning box. This repetition makes the wording and severity easy to get out of step. One consistent way to report it is wanted.

Today, CSkinDialog::OpenOnBackground, CInfoDlg::Create, CMiniDlg::Create and CMainDlg::Initialise each load string 106 into g_strMessage and call QMessageBox::critical with the title "Tobri". They do this when a window cannot open at all. CMainDlg::ChangeSkin and CMiniDlg::ChangeSkin do the same but call QMessageBox::warning, because the skin in force stays. The only real difference between the sites is that severity. I'll add a static member on CSkinDialog, SayFilesMissing, that takes the owner widget and a two-valued enum: kCannotOpen maps to critical, kSkinStays maps to warning. An enum reads better at call sites than a bool. Making it static lets callers use it without a CSkinDialog object.

The helper still sets g_strMessage, in case other code reads it. It also loads the text through the named id str::kFilesMissing, so skindlg needs stringids.h. Every call site switches over. A test should pin down that each path still shows the same text, title and box kind as before.